Parts of the code are not laid out the way the project's formatter lays them out. One test harness constructor has its initializer broken across lines differently from what the formatter produces. The wanted result is source that already matches the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The SessionHarness constructor builds `session` from `fake`, the moved `data_dir`, a lambda that appends each answer to `answers`, and a second lambda that takes `mutex_`, sets `woken_` and notifies `woke_`. Today the arguments sit against the opening parenthesis, and the multi-line wake lambda is indented under it. The formatter instead breaks right after `session(` and indents every argument one continuation level. The code is correct; only its layout is out of step, in the same way as the other files being reformatted now. Examples there include one-line functions split across lines, unbraced if/else chains moved onto separate lines, and long `throw ScpiError` calls re-wrapped.

I re-wrap the constructor rather than adding a formatter-off marker or changing its structure. A marker would keep this file at odds with the rest of the project. The tokens, the argument order and both lambda bodies stay exactly as they are. No new test is needed. The existing harness tests building and passing unchanged, and the format check coming back clean, are what confirm this.